The check for whether a file lies inside a working or temp folder is written out twice, once in the edit job code and once in the source import code. The copies can drift apart. The wanted outcome is one shared check, so that every caller classifies paths the same way, links and ".." included.

Right now isWorkingFile in the edit job code compares canonical paths inline. It canonicalises job.workingFolder and the parent folder of the path, then tests for equality or a prefix followed by '/'. The import code has the same logic as liesIn in an anonymous namespace, used by decodeEnvironmentFor to mark scratch targets. The two differ slightly: liesIn also returns false for an empty path, while isWorkingFile only checks the folder. Two copies of a subtle comparison invite one being fixed and not the other.

I'll move the logic into the platform files module as liesWithin, next to writeRefusal, and declare it in that module's header with the comment. That way both callers share it. isWorkingFile becomes a single call, and the QFileInfo include goes from both files. The import file needs the FileIo header. The empty-path guard now applies to isWorkingFile too, which is harmless, because canonicalFilePath of an empty parent would be empty anyway. A test should cover a folder given through a symlink or "..", a sibling folder sharing a name prefix, nested subfolders, and empty or non-existent folders, all returning the expected answer.